The settings check in tolvinstat keeps its own copies of limits the daemon applies: the largest echo payload, the number of probes the statistics block keeps, and the way a key's value is read out of the settings record. If the daemon's side changes, the check will quietly warn against stale bounds, or fail to warn at all. The check should judge MOD_TOLVIN_PINGSIZE, MOD_TOLVIN_PINGSIZE2, MOD_TOLVIN_DEGRNUM and MOD_TOLVIN_SHORTTERM against exactly the figures tolvind itself uses, and read values the way the settings reader does. Its findings and messages should otherwise stay as they are.

Right now the check defines PAYLOAD_MAX as 65507 and SAMPLES_KEPT as 10000 locally, and compares MOD_TOLVIN_PINGSIZE, MOD_TOLVIN_PINGSIZE2 and MOD_TOLVIN_SHORTTERM against them. QUALITY_PROBES_MAX comes in through core/quality.h, but it is the only thing the check needs from the quality code. field_text and field_number each memcpy a pointer or a uint32_t out of check.settings at settings_keys[k].offset, which repeats the record layout knowledge that belongs to the settings reader. Each copy is correct today. The trouble is that none of them is tied to the source it mirrors.

The payload bound belongs with the echo code, so I will use ECHO_PAYLOAD_MAX from probe/echo.h. It is derived there from 65535 minus the IPv4 and echo headers, with a static_assert pinning it to 65507, so the number in the message stays the same. The sample ring size should come from the statistics block's header as LINK_SAMPLES. I still need to confirm that it is 10000, or the SHORTTERM warning will move. QUALITY_PROBES_MAX and quality_probes now live in rules/settings.h next to the record, so the check no longer has to include the quality header at all. The includes also move to the rules/ paths for window and settings. For the value lookups, settings_number and settings_text on the settings side do the same offset read, and I would rather call them than keep a parallel memcpy. One alternative is to keep the local constants and add static_asserts against the daemon's values. That still leaves two names for one fact, so I prefer to drop the local ones.

The special case in field_text stays. An empty text at the restart_service offset still returns RESTART_SERVICE_DEFAULT. settings_text hands back "" for absent keys, never null, so the text[0] check keeps working. Comparisons stay strict greater-than: 65507 itself is accepted, and so are 10000 for DEGRNUM and 10000 for SHORTTERM.

A test should feed a file with PINGSIZE at 65507 and at 65508, and SHORTTERM and DEGRNUM at 10000 and 10001. It should expect findings only for the larger values, with the bounds printed as before. It should also check that an empty MOD_TOLVIN_RSTSERVICE still reads as the default service.